The autostart test for the generated Exec line leaves a gap. It covers a path with non-ASCII characters, a relative path, and a path with a blank plus a service address. It never checks a program path that has shell characters such as "%" and "$" but no blank, which the documented rule says must still be quoted, with "$" escaped and "%" doubled. When a row fails, the output is the whole autostart file instead of the expected and actual Exec value. I want that case covered and failures that show the exact difference.

Today autostartExecLine loops over an anonymous struct table of program, makerUrl and expected exec. For each row it calls freshAutostart, SetAutostartProgramFile and qputenv, then runs WriteAutostart. It then checks with QVERIFY2 that the file content contains "\nExec=" plus the expected bytes plus a newline. That is a substring test, so a mismatch only reports the full file. The rows also skip a program path where quoting is triggered by shell characters alone. The comment above the test says blanks or shell characters cause quoting, but for the program path only the blank case is exercised.

I'll put the setup into a lambda that captures this, because freshAutostart is a member. The lambda returns the text after "\nExec=" up to the next newline. Each case then becomes a QCOMPARE of that value against the expected bytes, so a failure prints both sides. The lambda returns a value rather than asserting inside, since the QtTest macros return early from the enclosing function and sit awkwardly in a lambda with a non-void result. If no Exec line exists, indexOf gives -1 and the slice is garbage, but the compare fails anyway, which is acceptable.

The new case is "/opt/100%/a$b/valdane" with no service address. It must produce a quoted path with "%%" and "\\$" followed by " -Min". If WriteAutostart does not quote paths that lack blanks, it still needs a look. The existing three expectations stay unchanged. A related test elsewhere also drops its struct table for std::tuple rows. That is a style choice I'm following, not a functional need here.